When the item list first appears, the name column does not fill the list. It keeps a width worked out before the list had its real size, which leaves a gap or a cut-off name. The name column should take the width the list actually has when it is shown.

Right now TFrame1 overrides resizeEvent: it calls the base QFrame handler and then AdjustColumnWidths. The trouble is the order of events. The frame gets its resize before StringGrid1's viewport has its final size, and the viewport probably only gets that size once it is shown. So AdjustColumnWidths measures a stale viewport width, and the name column stays at that wrong width. Since the name column is sized from the viewport, the viewport's own resize is the reliable moment to recompute it.

The frame already installs eventFilter on StringGrid1->viewport() for tooltips. I'll add a QEvent::Resize branch there that calls AdjustColumnWidths. It won't consume the event, so it still goes on to QFrame::eventFilter. Then I'll drop the resizeEvent override and its declaration in the header. A frame resize that changes the list's size also resizes the viewport, so that path stays covered.

For the test, in view mode I'll wait for the window to be exposed and check that column 0 equals the viewport width minus column 1's width (60 - 3) minus 3.